EIC samples and generated EIC codes often carry dash padding, like "10YBE----------2". Text finders probably do not read these as one code, so examples and generated test values fail there. Every generated code and example should be a full 16-character code with no padding dashes.

Today eic_generate builds two digits, one letter from "XYZWVT", and between 4 and 12 characters from kUpperAlnum, since random_below(9) adds 0 to 8 to the 4. It then pads to 15 with '-' and appends the check character. Most generated codes therefore end in a run of dashes. Two of the three entries in kEicExamples, the Austrian and Belgian ones, are padded the same way. Dashes are probably handled as separators or boundaries wherever codes are picked out of text, so these values likely do not come through as one 16-character token. The related changes elsewhere keep examples and generated values to forms that text finders read, and this fits the same pattern.

The simplest fix is to always draw 12 characters from kUpperAlnum. That gives 15 before the check character and 16 after it, which matches kLen16 without any padding. The retry loop when eic_check_char returns '-' stays as it is. In kEicExamples I keep only the dash-free code, 10Y1001A1001A82H, add 10Y1001A1001A83F, and update the comment to say whose they are. A test should check that every generated value is 16 characters long, contains no '-', and passes eic_check. It should also check that each example passes eic_check.